When a panel command fails, the user sees only the error text. The help that goes with it is dropped, and so is where the trace file was written, which makes failures hard to act on, especially from the command line. Errors should carry their details through to the message shown and to any report, including the JSON one. The path of the trace file should be knowable afterwards. Clear Memory should say what happened on each port. There should also be a way to ask an attached device what it is, at either baud rate, without a project. From the CLI this is `orvane-cli panel identify`.

Today PanelCommands keeps only lastError_, a single string. ShowError(text) passes it to ui_.Show with a stop icon, so the details that TOvXComm or a transfer outcome may hold never reach the user. ShortSink collects errors as plain strings and keeps only notification.state.text, even though the notification also has state.details. RunLong copies outcome.errorText but ignores outcome.errorDetails. The cause is simply that the details were never threaded through. I want ShowError to take an optional details argument and build a full Message with the details. I want lastErrorDetails_ stored next to lastError_, and ShortSink to record a small struct holding text and details. Every command starts by clearing lastError_. I'll replace those calls with a ClearLastError helper so the two fields can never drift apart.

For the trace path, TraceScope currently just calls OpenTrace and ignores whether it worked. I'll pass it a reference to tracePath_. It clears that path first, and only when OpenTrace succeeds does it store the absolute form of directory/name, or of just name when no directory is given. Clearing first matters: a command whose trace can't be created must not report the previous command's file. The CLI can then print the path on stderr after the command finishes. Identify writes no trace, so it clears tracePath_ explicitly. Verify opens its trace only after the multi-panel checks pass. That means a Verify that returns early leaves the previous command's path in place, and I should probably check whether that is acceptable or whether Verify should clear the path at the top.

Clear Memory returns a single bool, which hides which ports failed on a multi-panel system. I'll record a list of per-port results in clearedPorts_. With a single panel that list has one entry for port 0, holding the shortJob_ text when the clear fails. On a multi-panel system the entries come from helper.ClearResults(), which I still need to confirm exists on TOvProjectHelper along with a PortClearResult type. The lambda now captures this to write into the member. The list is cleared before each run so stale results don't linger.

Identify is new. It opens the short link and tries kSinglePanelBaudRate, then kMultiplexerBaudRate. For each rate it sets the baud setting, applies it, shortens the read timeout to 500 ms, and sends a TOvStatusIdCmd, keeping any reply that is a TOvDeviceStatusResp, converted through StatusOf with port 0. I restore the earlier baud setting afterwards. I considered reusing ShortStatus, but that is tied to the project's mode and to a single rate. Identify has to run with no project and must not compare against a model. If nothing answers, the error names the port, via PortNameAndDevice, and both rates. Its details suggest checking the cable, the port, and power and setup mode. A port that fails to open is already reported by OpenShortLink, now together with its ErrorDetails.

The header needs the new accessors (TracePath, LastErrorDetails, ClearedPorts), the Identify result types, and a default empty details argument so existing callers still compile. The CLI needs the identify subcommand, a quiet_ flag to suppress the trace-path line, and details in the JSON failure report. The trace-folder error should also go through the same kind of message.

Tests should check several things. A failure's details show up in LastErrorDetails and in the shown message. TracePath is set after a traced command and empty when the trace fails or after Identify. Identify against a silent simulated device fails with the "Nothing answered" text and leaves the baud setting unchanged. It finds a panel at 9600 and a multiplexer at 38400. ClearedPorts reports a failed port together with its error.